The logging header declares its printf-style function with a raw GCC/Clang `__attribute__((format(printf, …)))`. This ties the header to those compilers as the project moves toward other platforms and toolchains. It should compile everywhere, and format checking should still happen wherever the compiler supports it.

Right now `Log` carries `__attribute__((format(printf, 3, 4)))` written directly in the header. That works with GCC and Clang. A compiler without that attribute syntax fails on every file that includes the header. The USB controller's `WriteDebugLog` has the same pattern. The window code is also being reworked so it no longer hard-codes the X11 backend. All of this points to making the platform layer portable.

I want one shared macro that takes the format and first-argument indices and expands to the attribute where it is supported and to nothing elsewhere. Scattered `#if` blocks in each header would be the alternative, and a single shared header avoids them. The indices stay at 3 and 4. For a free function the first parameter is number 1. For the member `WriteDebugLog` the implicit `this` shifts the numbers to 2 and 3, so those carry over unchanged. The Log header needs an include for the new macro header. A test should confirm that a mismatched format still warns under GCC/Clang and that the header compiles where the macro is empty.